The startup-list tests keep the StartupApproved registry root path in a file-scope constant named `fixed`. The name says nothing about what it holds. A reader who meets `"HKCU\\" + fixed + "\\Run\\Chat"` or `"approved|HKCU|" + fixed + ...` in the expected item ids has to scroll up to learn that it is the StartupApproved root key path. The startup-switch tests use the same vague name for the same value. The constant should get a name that says it is the approved-root key path, so the fixture setup and expected ids read clearly. Test behaviour must not change.

At present the anonymous namespace near the top of this test file defines `const std::string fixed(startup_approved_root_path);` next to `user_startup`. `ListsEveryPlace` uses it in two ways. First, it builds keys into `pc.approved` for the Run entries Chat and Expand and for the StartupFolder entry run.bat. Second, it builds most of the strings in the expected `ids` vector, such as `"approved|HKCU|" + fixed + "\\Run|Chat"` and the HKLM Audio entry. The value is right. The only problem is that `fixed` does not say it is the StartupApproved root path, and it sounds more like an adjective than the name of a registry key.

The fix I am choosing is a plain rename of the constant to `approved_root`. I will keep it built from `startup_approved_root_path`, and I will update every use in this file. One alternative the code suggests is to drop the local copy and use `startup_approved_root_path` directly at each call site. That would make the concatenations longer and less uniform, and it probably needs its type checked before it can be joined with `+` to string literals. Wrapping it in a `std::string` once avoids both issues. Another option is a helper that builds whole approved ids. That goes beyond a naming fix and would hide the exact expected strings, which are the point of the test.

The main risk is missing an occurrence. A leftover `fixed` would simply fail to compile, so the compiler catches it. Two things need a careful eye because they are easy to break while editing: the separators around the root, which are `"HKCU\\"` before it for the fake's keys and `"approved|HKCU|"` before it in ids, and the `"\\Run|..."` and `"\\StartupFolder|..."` suffixes. These must come out byte-for-byte the same. Otherwise the expected ids would no longer match what the listing produces. The ordering of `ids` must also stay exactly as it is, since `EXPECT_EQ` compares the whole vector. The name has to be unique within the anonymous namespace, and `approved_root` does not collide with `user_startup` or `FakePc`.

The startup-switch test file defines its own `fixed` from the same source value. It is being renamed there too, in that case to `approved_key`, so neither test file keeps the vague name. The two files do not share the constant, so each rename stands alone. I should still search the rest of the tests for any other `fixed` that means this path.

No new test is needed. The existing `ListsEveryPlace` expectations already pin down the exact approved ids for HKCU Run, HKLM Run and the user StartupFolder. The test passing unchanged after the rename is the evidence that nothing about behaviour moved.